Two setup test files each carry their own identical copy of a helper that runs a call, returns the thrown `Error`, and flags a test failure when nothing is thrown. Any fix to that behaviour has to be made in both places. I want one shared definition that both test files use.

Today this test file and the other setup test file each define `CaughtError` in an anonymous namespace. It takes a `std::function<void()>`, catches a thrown `Error` and returns it. If the call does not throw, it calls `ADD_FAILURE()` with "no error raised" and returns a placeholder `Error(0, "", "")`. The two bodies match line for line. I want one definition in a shared test-support header, which both files then include. I prefer this over having one test file include the other, because each file keeps its own anonymous namespace and neither depends on the other's contents.

The shared version has to keep the same behaviour. A call that does not throw must still record a non-fatal failure and still return the placeholder, so that existing assertions on the returned error run without crashing. It also needs the same signature, so the call sites stay as they are. This file may still use `std::function` in other places, which probably means its `<functional>` include should stay until I check. The other file can drop that include. Beyond that, the existing error-message tests in both files already cover the helper through its callers.